When a speed-camera file is opened in the GUI with the wrong dialect chosen (an iGO file read as Navitel, or the reverse), the file loads but not one of its records can be exported, because none of its type codes is in the selected dialect's type table. The user gets no explanation. The GUI should notice this case and offer to reopen the file as the other format, so the user does not end up with an empty export.

Right now open_speedcam_file records the path and calls show_file_or_tell, and the flow ends there. Nothing compares the file's type tally against the loaded table, so a misread file just looks like it has nothing to export. The command-line converter gets a matching hint built on exportable_records and fits_other_dialect. I want the GUI to make the same decision with those same helpers, so the two front ends agree on when the other dialect counts as a fit. The threshold is "most records", not half, and a type that appears in both tables keeps the hint from firing.

After the file is shown, I return early if the tally is empty or if exportable_records is above zero. Otherwise I load the other dialect's table from state.type_config_path and ask fits_other_dialect. If it fits, a Yes/No MessageBoxW asks the question, using IDS_ASK_OPEN_AS_IGO or IDS_ASK_OPEN_AS_NAVITEL with IDS_MAIN_TITLE as the caption, and Yes reopens the file through open_speedcam_file with the other format. That call recurses. If the second reading also exports nothing, the prompt could come back, but that requires the first dialect to "fit" as well, which should not happen while neither reading exports anything. The new string resources have to be added. The decision logic gets tested on the converter side, and those cases cover the thresholds.